The source tree is being split into a base layer for the model and a gui layer for pages and toolkit widgets. This test still includes headers by their old flat locations, so it no longer builds against the new layout. It needs to build again with its behaviour unchanged.

This test checks that a long name appears in the cashbox and operator lists cut at the end with "…", and not as a blank row or a list scrolled sideways. It includes the model headers kkmobject.h and kkmoperator.h, the cashbox and operator page and row headers, and stylebook.h. It reaches them through paths rooted at model/, pages/ and ui/. Once those headers move under base/ and gui/, and the ui directory becomes gui/toolkit, these includes stop resolving.

The least invasive fix is to point each include at its new location: base/model/ for the model headers, gui/pages/ for the pages, and gui/toolkit/ for the stylebook. Adding the old directories back to the include path would only hide the restructure. The test body stays untouched, so what it checks stays the same.

I still need to confirm that the test target's include roots reach base/ and gui/, probably through the build files. I also need to confirm that other tests and sources get the same path updates.